When saving a photo with "Salva foto su disco" and answering No to replacing an existing file, the save dialog should come back in the folder the user had chosen, with the name he typed. It should not start over, so he can simply adjust the name.

The `saveAs` declaration describes the save-file dialog. It proposes "Foto.jpg" and adds ".jpg" to a name without an extension. The photograph is then written as `file` at its own size when given, otherwise `image` as JPEG. Because the extension is appended after the user picks a name, the replace question probably comes from our code and not the native dialog. When the user answers No, the dialog currently reopens with the original proposal, which drops the folder and name he chose. That is what needs fixing.

In the implementation I'll loop. After a No, I reopen the dialog with the last chosen path, keeping the typed name rather than the name with ".jpg" added. Yes writes the file, and cancel still returns true. The header comment must describe this. A test should pin down that the second dialog's starting path equals the folder and name from the first attempt, and that the write-failure warning and the false return stay the same.